The 1024-byte cap is named as if it were only a limit inside HexEncode. In fact it is the most Shift_JIS bytes any stored value keeps: title, description, keywords or route. The name should say that, so the storage code, the forms, the notices and the fuzzer are clearly using one shared storage limit.

Today the header says kMaxValueBytes is the longest value HexEncode encodes. Yet StoredText cuts Shift_JIS text to it with SjisPrefixLength, FormStart writes it into data-limit, and StoredDifference quotes it in the "バイトを超えた" notice. The real meaning is how much one stored value keeps, and HexEncode's cut just follows from that. I want to rename it kMaxStoredValueBytes and rewrite the comment to list the fields it covers. I am not adding a second constant, because two constants could drift apart while encoding and storage must agree on one number. The value stays 1024.

The rename has to reach every user: the hex encoder, the entry storage code, the form, the notice, the unit tests, the benchmark and this fuzzer. In the fuzzer, plain is still cut at the first zero byte or at the limit, whichever comes first, and the checks on hex length and lower-case digits do not change. The existing tests should pin down that HexEncode still stops at exactly 1024 bytes and that decoding still round-trips a full-length value.